The three key/pointer state setters in InfiniteCanvasController (mouse down, space pressed, control pressed) each repeat the same compare, assign and notify logic. That logic should live in one place, so the setters stay consistent and fixes apply to all of them, with no change in behaviour.

Today setMouseDown, setSpacePressed and setControlPressed are three near-identical bodies. Each returns early if the new value equals the stored member (mouseDown_, spacePressed_, controlPressed_). Otherwise it assigns the value and calls notifyListeners(). Copies like this drift apart over time: someone adds a guard or logging to one and forgets the others. I want a single private helper that takes the member by reference plus the new value, does the same equality check, assignment and notification, and leaves each public setter as a one-line call. The declaration goes in the class's private section beside the other helpers. A template or generic property wrapper would be heavier than three bools justify. Taking a bool reference keeps it plain.

Behaviour must stay exactly as it is. There is no notification when the value is unchanged, and exactly one when it changes. A test should toggle each flag and count listener calls, including setting the same value twice in a row. Callers of the public setters need no changes.